When a string literal longer than the token length limit is cut, the cut can leave a lone backslash as its last character. That backslash then escapes the closing quote added after it, so the token becomes an unterminated or malformed string. A cut string should always end properly closed, and a complete escaped backslash should stay whole rather than being split.

Today StringLiteral collects the literal's characters into tokenText_. If the text has reached kMaxTokenLength, it shrinks it with Utf8Prefix to at most kMaxTokenLength - 1 bytes and then appends the quote. That keeps a multibyte character from being split. It does nothing about escapes, though. If the byte just before the cut is the first half of an escape such as \n, or the first half of an escaped backslash, the appended quote comes out escaped. I want to keep this single cut-then-close step rather than tracking escape boundaries while reading. So after the UTF-8 trim, and only when a cut happened, I count the run of backslashes at the end. The count stops short of index 0, the opening quote. If the run is odd, I drop one backslash. Backslash is ASCII, so removing it keeps the UTF-8 prefix valid, and the length only goes down.

The test should place a backslash exactly at the last kept position in three ways. First, \n cut after its backslash, which must end in x followed by the quote. Second, an escaped backslash split in half, which must lose the lone half. Third, the same pair shifted by one so that both halves fit, which must keep both. In every case the token must stay within kMaxTokenLength.